After I copy a selection, the clipboard should still hold it after I clear the level, undo, or switch the level to a different graphic set. Today those actions seem to lose or break what was copied, so pasting afterwards does not give back the copied pieces and object. The copy should survive all three and paste at the cursor with the same relative layout, piece numbers and flags such as upside-down. That way a layout can be reused across a fresh level or another graphic set without rebuilding it.

The clipboard probably sits too close to the level state. Clearing through the Edit menu (Alt+e, c, confirm with y), stepping back with Ctrl+z, or changing the graphic set from the Alt+m menu likely resets or rebuilds that state, and the copied entries go with it or end up pointing at pieces that no longer resolve. I still need to check which of the three actually drops the clipboard. I will keep the copied terrain and object entries as plain data, with piece numbers, flags and positions relative to the copy's top-left. That data should live apart from the level and its undo history, so clearing, undoing or reloading graphics does not reach it. I prefer this to re-copying or re-validating on every one of those events, because the copy does not depend on which set is loaded.

Where the paste lands matters. The copy's top-left here is (16, 30), to the left of the first piece's x of 21. That is probably the upside-down piece's bounds, though I should confirm it. The cursor after Home and a move to (100, 40) should put that corner at (96, 40) on the object grid, so every entry shifts by (80, 10). An edge case is a paste after changing graphic sets: the piece number is kept as is, not remapped. Another is undo: restoring the level must not also undo the clipboard.

The test copies two pieces (one upside-down) and an object, then clears the level and pastes. It then undoes, switches to graphic set 1 and pastes again. In both saved files it expects exactly two terrain entries at (101, 40) and (140, 60), the first keeping its piece number and upside-down flag. It expects the object at (120, 80), and graphic set 1 recorded in the second file.